Pending edits left behind by crashed runs get mixed up across programs. The GUI offers to recover edits that a killed command-line run left, and it ignores leftovers that hold no edits. The startup cleanup wipes every orphaned directory, whatever its data set or program. Each program should clear or recover only its own leftovers, so that no other program's work is touched.

Today orphanedEdits keeps an orphan only when it holds edits and its data directory matches ours. It never checks which program wrote it, so the GUI would offer to recover a killed CLI run's edits. removeOrphanedEdits deletes every orphan in pendingParent that no live process holds, across all data sets and programs. Orphans with zero edits are never returned, so they are never cleaned up. Also, the main window skips recoverEdits entirely when recoverEdits is off.

I will filter by the description's program. An empty program counts as ours, probably for directories written before the program was recorded. I will move the editCount check into recover, so empty sessions of our data set are still discarded with the rest. I will replace the blanket removal with discard, which takes an explicit list, plus a static orphanedEditsOf(program, pendingParent). The CLI then discards only its own leftovers before opening, because nobody ever recovers those.

removeOrphan should leave a directory that a live process took over in the meantime. Edits that fail adoption stay for next time. Tests should pin down that CLI orphans are ignored by the GUI but cleared by the next CLI run. They should also check that other data sets' orphans survive and that empty orphans of ours are removed.